Event handlers across the dialog forms are wired inconsistently. Some button clicks and text-change handlers are wrapped in the form's `guarded` error handling and others are not. Even inside one form, Form96's Edit5/6/7 and Button2 handlers are unprotected while its neighbours are protected. A failure inside an unprotected handler escapes into Qt's event loop instead of being handled the way guarded ones are. Every user-triggered handler on every form should get the same protection, so that behaviour does not depend on which line someone remembered to wrap.

Right now each form calls `connect(widget, signal, this, lambda)` directly. Whether a handler is protected depends on whether the author nested it in `guarded([this]{ ... })`. In TForm96, the Edit1/Edit2 text changes, Button1, Button3 and the step buttons are guarded, but Edit5Change, Edit6Change, Edit7Change and Button2Click are not. TForm93, TForm94, TForm95, TForm140 and TForm702 guard nothing. TForm97 guards everything, including its ListBox1 OnClick, OnDblClick and OnKeyDown callbacks. The root cause is that protection is opt-in per call site, so it drifts.

Adding `guarded` to the missing call sites would only fix today's gaps. Instead, I'll give the Form base a single `on(sender, signal, handler)` wrapper that connects with the form as context and always runs the handler through `guarded`. Every form can then switch to it, and the explicit wrapping goes away. The wrapper has to accept signals that carry arguments while calling zero-argument lambdas. It must cope with `textChanged` delivering a string, `clicked` a bool, `valueChanged` an int, and `activated` an int. Captured values such as the step index `i` must pass through unchanged. Keeping the form as the context object preserves auto-disconnect on destruction.

TForm97's ListBox callbacks lose their explicit `guarded` too. That is only correct if the ListBox callback dispatch in the platform layer now guards them, so I still need to check that path before dropping the wrapping. Any other forms that use `connect` with handlers should move to the same wrapper.

A test should make a previously unguarded handler throw, for example Button2Click on Form96 or a Form95 button. It should then confirm the failure is handled by `guarded` rather than escaping the slot. It should also confirm that each of the argument-carrying signals above still invokes its handler.